The voice playback tests spend a whole test, with its own setup, on one fact: a positional source out of hearing range leaves no reverb behind. That test uses the Bathroom preset, while the preset-change test already switches to a longer reverb and plays a positional click. I want the two merged so that the out-of-hearing check runs under the preset-change test's reverb, and the suite gets smaller. Nothing about what is checked should be lost, and a failure should still say plainly that the reverb sounded on.

Today TheReverbFallsSilentWithTheDirectSound sets wantedPreset to 5 (Bathroom) and plays kSound from a positional emitter at {0, 0, 20}. It then expects LoudestOf(40) to stay below kSilent. APresetChangeTakesEffectOnTheNextUpdateAndLengthensAClick separately plays a short click from an emitter at {0, 0, 2}. It measures the tail dry, switches wantedPreset to 12 (Hangar), runs a Frame, checks ActivePreset, and measures the tail again. Both tests build a positional CObjSound and set a preset, so one test can hold both checks. The other test files are being trimmed the same way, with parameterised suites folded into row loops, so this fits that work.

I'll add a second emitter, far, to the preset test. It is positional at {0, 0, 20}, like the old standalone test. Once the Hangar preset is confirmed active, it plays and the output must stay under kSilent for 40 frames. The failure message will say "out of hearing, the reverb sounds on". Under Hangar the check is probably stricter than under Bathroom, since this test exists to show that Hangar stretches a click. The test name's "AClick" becomes "ANearbyClickOnly" to say that only the near source gets longer. The far emitter now plays the click set up by UseSound instead of the old kSound data. That is still enough to show that a silenced direct path leaves no wet signal.

Order matters. The far check has to run after ActivePreset is 12, or it tests the wrong reverb. It also has to run before the wet tail() is measured, so the near emitter's tail cannot hide in or spill into the silence check. The far emitter keeps the default fadeStep. Its sound should be silent from the start, so fading should not matter. After the merge, the dry and wet asserts must still hold (dry below 1e-4, wet above 0.01), which shows the far playback left the wet measurement alone.